When the next file in a measuring run cannot be shown (it beeps and the previous picture stays on screen), the broken file's row still becomes the current row. Measuring still works from there: Measure and Scale respond, and a step armed earlier carries over, so a line drawn on the old picture lands in the wrong image's row. Nothing should be measured into a row whose picture is not on screen, whichever step is armed. Measure, Scale and presses on the picture should beep instead. Measuring should work normally again once a shown image is current.

Today the form has one index, CurrentImage, and uses it for two things: which row results go to, and whether measuring is possible at all. btMeasureClick refuses only when the run has not started or CurrentImage is below zero, and btScaleClick only when CurrentImage is below zero. When ShowImage fails to load a file it returns early, before ImageBitmap changes, but the navigation has already moved CurrentImage on. The form cannot tell that the picture on screen belongs to another image. So ScaleRelease or MeasureRelease write into the broken file's row, using coordinates taken from the previous picture.

I will keep a second index, ShownImage. It starts at -1 in the declaration and in FormCreate, and it is set only after ShowImage has loaded the file successfully. A small CurrentImageShown helper is true when CurrentImage is at least zero and equals ShownImage. btMeasureClick and btScaleClick use that helper instead of the bare index check. I do not want to disarm steps when a load fails, or to roll CurrentImage back. An armed step is meant to carry over to the next image, and the user should stay free to go past a broken file. So the guard goes where input arrives rather than changing the navigation state.

The mouse handlers need the same guard, because ScaleArmed or MeasureArmed can already be set when the failure happens. In PaintBox1MouseDown, if a step is armed and the current image is not shown, it beeps and returns before setting Dragging. In PaintBox1MouseUp, the same condition skips ScaleRelease and MeasureRelease. If a figure was somehow still being dragged, it erases the overlay and clears Dragging, AngleFirstArm and AngleSecondArm, so nothing half-drawn survives. Mouse move probably does nothing once Dragging is never set, but I still need to check it.

The test should cover both cases: scale still armed, and a line step armed after the scale was accepted on the first image. It writes junk into the second bitmap and clicks Next. It then expects one beep, CurrentImage at 1, then beeps for Measure and for the press, no new dialog, armed flags unchanged and row 2's result cells empty. After Back, Measure arms the scale again, and a drag gives "10" in row 1 with no further beeps.